A freshly created program folder's default databases do not hold what the program itself would save after reading them. A read recomputes malt yields from potential, and the maintenance window keeps records in its own storage order. The result is that the brewer's first save rewrites those files although nothing was edited. The default files should match what a read-then-save produces, byte for byte.

Today ReadDatabaseFile loads the bytes and calls DecodeDatabaseFile, then calls RecomputeMaltYields for malt tables. That post-decode step is reachable only through a path on disk. The default-data builder encodes the parsed source table straight to bytes, so the malt yields in it are the source figures, not the ones a read computes. The test helper LoadDefault repeats the decode-plus-recompute by hand. I want one place that defines "what a read of these bytes leaves in the table". So I am splitting the body of ReadDatabaseFile into ReadDatabaseBytes, which takes a span and a file name, and instantiating it per record type alongside the others. ReadDatabaseFile keeps its unreadable handling and then delegates.

Using it for the default files means the builder should encode, read back through ReadDatabaseBytes, put the table in storage order, and encode again. LoadDefault should call the new function instead of copying its logic. Otherwise the two copies could drift apart.

The program-folder test should check two things for every default database: saving it untouched reproduces the file exactly, and sorting it into storage order and saving also reproduces it exactly. When bytes differ, the test should report where they first differ.